Delete Backups leaves behind the damaged copies that Repair keeps of the central file, such as "CENTRAL damaged 2006-07-31.bak" or a numbered "(2)" copy. Running Delete Backups should also remove these repair copies, for the central file and for taxpayers, so old damaged files stop piling up. It must still leave unrelated files alone, including another file's "damaged" copy.

Right now DelBackups_Delete looks in gsSSFPath for the central file's stem plus ".bak" only, so "CENTRAL damaged 2006-07-31.bak" is never matched. In the taxpayer folder the pattern is "*.bak", so "ABLE0101 damaged 2006-07-31.bak" should already be caught there. I want a second central pattern, the stem followed by " damaged *.bak". I'm not widening to "CENTRAL*.bak", because that could match files that belong to something else. The catch is that filesMatching hands the pattern to the QDir constructor as text, and QDir splits a name filter at blanks. So "CENTRAL damaged *.bak" would turn into separate filters. I'll build the QDir with no filter and call setNameFilters with the single pattern.

The test row needs to pin down several things. Both central damaged files go, including the "(2)" one. "OTHER damaged …" and CENTRAL.MDB stay. The taxpayer's damaged copy goes and its .mdb stays. The help bar shows "Deleting Security Symbols File" once for each central file, then the taxpayer name, then "Backups deleted successfully".